The lesson window lets a student step through a program and watch what happens. It never asks them to commit to what the next step will do before they see it. I want a prediction mode. A "予想" button and the F8 key open a question window. In that window the student guesses the next result: a typed value, True or False for a condition, or which listing line runs next. They can also say they don't know. The window must stay in step with the lesson. The condition's truth must not be shown while it is being asked. Predicting before seeing is what makes the stepping teach something.

Right now the lesson form moves forward in one way only. Command1_Click calls model_->step() whenever the form isn't busy, and perform() applies the outcome, then updates the display, syncs the timer and announces. The condition caption is refreshed inside updateDisplay(). That code compares panel.condition against shownCondition_ and sets the caption when it differs, so the condition always appears with whatever the panel holds, including its truth. A click on a listing line (Label1_Click) opens that line's note whenever the form isn't busy. None of this leaves room for a question about the step that is about to happen.

The question state belongs in the model, not the form. I'll have 進む call model_->advance() instead of step(). The model then decides whether a waiting question is answered first or the lesson simply steps. Judge_Click in the question window can just reuse Command1_Click, so answering behaves the same from either window. I need the same split for the condition. The form will ask model_->shownCondition(), which can withhold the truth while it is the thing being asked. I'll pull that refresh out into updateCondition(). Then it can run on its own after the question changes, without a full updateDisplay().

Many things can change the question. These include a step through perform(), stopping auto-run in Command4_Click, and the student editing a text box or clicking a check box, since those change the state the next step depends on. Each of those places gets a call to showPrediction(). After Command4 the question must be about the step from where the run stopped. During auto-run the timer also goes through perform(), so showPrediction() has to cope with a running lesson, probably by not asking anything then. The listing-line click needs a different route when a line is being asked. Label1_Click first offers the line to chooseLine(), and only falls back to the note when that returns false. I'll keep the !busy_ guard in front of both.

Other files move with this. The header declares the new slots and the question window member. The trace button's construction becomes a shared addButton(), so the predict button gets its object name, tooltip hint, accessible name and geometry the same way. F8 joins the key table. PredictButton's shortcut exists whenever Command1 does, as TraceButton's already does. The trace window should be placed clear of the question window when both are open beside the lesson, and both can share one show-in-front helper.

Tests should check several things. 進む with a question waiting answers instead of stepping. With no question it still steps. The condition caption hides its truth while a condition is asked and shows it again afterwards. A listing click chooses a line only when a line is asked, and otherwise still opens the note. Editing a box or clicking a check box refreshes the question. Stopping auto-run leaves a question for the step from where it stopped. F8 opens the window only in forms that have 進む.